The check command cannot tell the sysop that a visit would run with no usable sysop console. A visit would find this out only once it takes the terminal over. The check should report the console problem in the same words the visit's platform would use, without taking the terminal over. Visit endings should also carry a status and words for a missing console.

Today make_door_platform picks the SysopConsole inline. It uses none when settings.sysop_console is off, the named terminal when sysop_terminal is set, and none when the caller has been handed standard I/O. Otherwise it keeps the default, which is standard I/O. It then builds the LinuxPlatform from that choice. The check path has no way to reach the same decision. Copying the chain into the check code would let the two drift apart. So I am lifting it into an anonymous-namespace sysop_console_for and calling it from make_door_platform unchanged. A new missing_sysop_console_for(settings) passes that same choice to missing_console_at from the sysop console header, so check and visit judge the same console. Windows gets a matching function built on console_attached and no_console_words. main passes the result to check_command, built from line.sysop_terminal and line.settings.line.

Other things have to move with it. LinuxPlatform::missing_sysop_console looks again at console_kind_ when the renderer is inactive. It falls back to a generic message if that place looks fit. main adds exit_status::no_console to the notes it prepares. The ordering of the checks matters: sysop_terminal wins over handed_over, and sysop_console off wins over both. A test should pin that the check's words match the platform's words for standard I/O, a named terminal, and a handed-over caller. It should also confirm that building the answer does not touch the terminal.